An air cooler's correction factor F and its LMTD can be worked from different air temperatures. When the item has no model of its own, the "DHE AIR COOLER" design criteria may reach one of them and not the other, so the bare-tube area comes out wrong. Both figures should come from one air, taken from the item's model and otherwise from "DHE AIR COOLER". Related exchanger checks need pinning down in English and metric projects, across three runs: kept areas and UA, long shell trains, contradictory capacities, side-heater F and a 0 DEG F inlet.

Today `hxinp_get_design_criteria_info` reads the overdesign factor and the two air temperatures through `CriterionInUnits`, and that always asks `qml_get_and_adjust_criteria_n` under `equip_full_code`. For an air cooler with no model of its own, that key is empty. The air-inlet and air-exit rows then fall back to `kDefaultAirIn` and `kDefaultAirOut`, which probably explains the 77 -> 87 control. The air-cooler engine probably finds its air some other way, perhaps under "DHE AIR COOLER". If so, the F fed into the sizing and the engine's LMTD come from two different airs. The area that results is neither the default design nor the one the criteria ask for.

I want the air read once, in one place, and passed to the engine with the rest of the design. I'll give `CriterionInUnits` an optional key. Null keeps today's behaviour of using the item's model, so the overdesign row is unchanged. A small `AirCriteriaKey` returns `equip_full_code` when there is one, else `hx_text::kAirCoolerCriteriaKey`. The criterion table gains a key column, and only the two air rows fill it. Another option is to make `equip_full_code` itself default to the air-cooler key. I'd rather not: other criteria read under that field, and changing it would move them without anyone asking. I still need to check that the engine now takes its air from what it is given and no longer reads its own.

Two smaller things belong with this. A block shell count below 0 should be reported and then ignored. I'll guard the `WholeShellCount` call with `IsGivenInput`, so a negative count becomes 0 and is no longer rounded into a train. `hxrgdx_screen_info` should also tell `hx_stp_get_stream_data` that temperatures are required. A 0 DEG F inlet must count as a real temperature there, not as a missing one. I need to confirm the stream-data code honours that flag the way the side-heater row expects.

The edge cases are mostly numeric. With R = 1 and P = 0.9 against air of 100 -> 280, one pass needs P1 below 2 / (2 + sqrt 2). That takes at least 7 shells, which no air-cooler bundle provides, so the run must exit 1 and write no design slots. Very large shell counts, up to 2147483647, make P1 tiny. F has to come out as exactly 1 with no warning and no loss of precision in the count. If the stream capacities give R 2 while the terminals give R 1, a 3-shell train can't be formed. That should be reported, and the single shell's fit of 0.1997 should stand. On the side heater, a given F of 1.5 is reported and 0.9 used.

A metric project adds one more risk. Results read back as inputs on the next run, such as the U the engine chose or a duty in W, must be the same doubles run 1 used. Otherwise run 2 drifts. An LMTD is a temperature difference, so in metric it is saved in DEG C at 1.8 DEG F each.

The tests should use a table of rows, each run in an English and a metric project three times. The air-cooler rows check that "LMTD (Uncorrected)" and the bare-tube area agree in three cases: air under "DHE AIR COOLER" with no model, air under the item's model with decoy air under "DHE AIR COOLER", and no criteria at all. Further rows cover the unreachable bundle, UA for given and raw-with-overdesign areas, the shell-train counts, the contradictory capacities and the side-heater cases. A separate test sizes the metric plant example three times. It compares the air cooler's area and the cooling-water flows by exact double equality.